Recovering an unsaved document from the crash journal loses each line's own line break. Today every line comes back with the file's most common break, so a file that mixes CR LF and LF lines, or has a stray CR, returns with all its breaks rewritten. That is a silent change the user never made, and it shows up in diffs and saves. Recovery should give back the text exactly as the file would hold it, each line keeping its own break, including breaks typed after opening. Entries already written by the current version must still recover as well as they do now.

Right now the journal stores everything with line feeds only. `editorLineBreaks` folds CR LF, lone CR, paragraph separators and the two frame marks into '\n'. `fileBase` applies it to the file it rereads and compares the result's size to the recorded length. `GapText` replays edits over that flattened text. On recovery, `openRecovered` replaces every '\n' with `LineBreaks::sequence(state.lineEnding)`. Per-line break kinds are gone by then, so mixed files come back uniform. The fix has to store the real breaks and replay them.

I'll make the stored forms hold text as the file holds it: the base, and each `JournalEdit::added`. Positions and `lengthAfter` stay in the editor's coordinates, where a line break is one position. That keeps the recorded edits meaning what they always meant. Inside `GapText` I keep the normalized text in the gap buffer, so positions still index it directly. Next to it I keep a `LineBreaks` record of the exceptions, and `fileText` joins the two. Keeping the raw text in the buffer and mapping positions over it would need a walk per edit. That spoils the point of the gap, which is that cost tracks typing.

Each `replace` has to tell the `LineBreaks` what changed. That means the line index at the edit, which I track as `linesBeforeGap` and adjust in `moveGap` by counting '\n' in the span the gap crosses. It also needs whether the edit starts at a line start, how many breaks it removed and how many it added. The first min(removed, added) breaks keep the kinds of the breaks they replace. Only the breaks past that get their kinds from the added text, which is why the added text's breaks are listed with their ordinals shifted by that count. For the length check, the added text's size minus its CR LF pairs equals its editor length. A lone CR or a paragraph mark is already one character, so only CR LF needs correcting. `fileBase` does the same on the reread file, then returns the decoded text untouched, and `editorLineBreaks` goes away.

Entries written before this stay readable. I bump the format version to 2, and `parseHeader` accepts 1 through the current version and reports which one. When reading an older entry, I rebuild what the old recovery produced: '\n' becomes the header's usual sequence in each edit's added text. The same goes for the base, but only when the base was the journal's own LF-only copy. When `baseInFile` is set, the base comes from the file and is already in file form. `JournalRecord` gets `olderFormat` so the caller can write the entry again in the new form. `adopt` also skips copying an old base on its own terms. A fresh base then probably arrives from the editor, which I still need to check.

`writeText` now takes a `TextSnapshot` and calls `fileText()` on the worker. Building the file form of a long document then stays off the UI thread. The callers in the editor and app delegate change to pass snapshots and to fill documents from `TextStorage::fromFileText`. I'll check every caller of `writeText` and every producer of `JournalEdit::added`. They must all hand over text in file form.

A test should replay edits over a base with mixed CR LF, LF and CR lines. One edit should replace a CR LF-ended line with two LF lines, and another should delete across a break. The output must keep each untouched line's break and show the typed ones. It should pin a CR LF in `added` counting as one toward `lengthAfter`, and a mismatch still stopping replay with `consistent` false. It should also check a version-1 entry, with and without `baseInFile`, recovering to the same text as before, and a CR LF file on disk passing the length check in `fileBase`.